Objects now carry extra state bits and may use an indirect spec, but internal code has no single way to read an object's whole state, set it, or get its real spec value. Each caller would have to merge the OF_* bits with ob_xstate, or follow the OX_INDIRECT pointer, on its own. That is easy to get wrong and would drift between callers.

The object structure is gaining ob_xflags and ob_xstate beyond the one-byte model. OS_SELECTED, OS_CHECKED and OS_DISABLED keep the classic OF_* bit positions, and the other states live in ob_xstate. A user-drawn object's routine is passed its states as OS_* words, so the drawing layer and the object functions both need the combined word. When OX_INDIRECT is set, ob_spec holds a pointer to the long that is the real spec, and a null pointer has to read as 0, not be followed. I am declaring three internal helpers in this header: _ob_state, _ob_set_state and _ob_spec. The first two go in gem/resource/state.cpp. I have not decided where _ob_spec goes yet.

Splitting one word across two fields has a risk on the way back. _ob_set_state has to route the three shared bits into the OF_* byte and keep the other ob_xstate bits, since the struct comment says other bits are kept. Tests should check a round trip of every OS_* bit, that a tree with all extension fields at 0 reads exactly as the classic flags, and that an indirect spec with a null pointer gives 0. I still need to find the callers that read ob_spec or the state directly and may need to move to these helpers.